When printing the report fails to start, for example because no printer is available or the output file cannot be written, the program returns silently. The user believes the report printed. Instead, the user should be told plainly that nothing was printed.

Today PrintReport calls painter.begin on the printer and simply returns when it fails. No message appears and nothing is logged, so the print command looks as if it succeeded. The usual cause is a missing or unavailable printer, or a PDF output path in a folder that does not exist. I want the early return to first raise a message box through the framework's AfxMessageBox, with Ok and the Stop icon. That keeps it routed through the same prompt layer the other dialogs use, so tests can capture it. Showing a Qt dialog directly would bypass that layer.

The text only needs to say that the report could not be printed and that the printer did not start. I include the framework prompt header for this. A test can print to a PDF whose path lies under a non-existent folder, call PrintReport, and check that exactly one prompt appeared and that its text contains "could not be printed".